The LCD config page test already checks that at the least page size the grid still scrolls sideways with its header following while the frozen column stays put, but it leaves nothing to look at. We want a screenshot of the page in that horizontally scrolled state, so a reviewer can see the layout instead of trusting a pixel comparison.

AtTheLeastSizeEveryFunctionIsReachable scrolls the grid to its horizontal end with ScrollGridToEnd. It then checks with SamePixels that the GridStrip for the column is unchanged and the header strip has moved. Next it calls ResetScroll and repeats the check vertically. Those assertions hold the behaviour, but a failure or an odd-looking layout can only be judged from an image. The other test files are starting to capture screenshots too, such as the import notice in Chinese and English.

The natural spot for the capture is right after the horizontal assertions and before ResetScroll. That is the only moment the page sits in the sideways-scrolled state. Putting it after ResetScroll would just photograph the unscrolled grid. I'll capture the whole Page() rather than only Grid(), so the surrounding controls at the minimum size also show. I'll use testsupport::SaveWindowScreenshot and name the file for the state it shows. The existing assertions stay exactly as they are, and the new capture adds nothing that can pass or fail on its own.